Patterns that follow the page's chord have no way to step aside when the harmony borrows a chord from outside the key. A held or stepped scale note that sits a semitone from a tone of such a chord, and is not one of its tones, sounds as a harsh clash. The existing on-chord-change actions can only stop, retrigger or repeat notes. We want a "drop-clashing" on-chord-change action. Under it, a note that rubs against an out-of-key chord rests. A sounding note ends when such a chord arrives. A resting note sounds again once a later chord allows it, even if no step of its pattern falls on that change.

Today, when chordChangeState is set and the page triggers patterns on chord changes (trigger type 2), both lookAhead and playDueStep read the pattern's chord-change action. If the step is empty and the action is non-zero, they swap in applyChordChangeAction's step. For any action other than 0 and 1002, they call stopPatternNotes. In playDueStep that stop is placed a tick earlier (ticksAgo + 1) for sliding patterns. A new action value would fall into the same branch: empty steps would be replaced, and every sounding note of the pattern would be cut, clashing or not. That is exactly what the new action must avoid.

So for InputTransformer::dropClashingChordChangeAction I skip both the replacement and the stop in lookAhead and in playDueStep. The pattern's notes are then left to their own bookkeeping. playStep records each note as a yielding note with its asked pitch, its sounding pitch (or -1 while resting) and its velocity. It also decides whether the note rests, using rubsAgainstChordFromOutsideKey. The chord change itself is handled in processOneTick. While chordChangeState is 1 and there are yielding notes, it calls updateYieldingNotes right after the pending note-ons. That call ends notes that now rub and restarts resting notes that no longer do. It has to run every tick rather than only from playDueStep, because the pattern may have no step due at the change and the sounding notes must still react. I gate it on state 1, which playDueStep moves to 2, so the update happens once per change. I also skip it when the list is empty, to keep the per-tick cost low.

Tests should pin down several cases. A clashing note under an out-of-key chord rests. A sounding note ends at the change without any step being due. A rested note resumes under a friendly chord. Empty steps are not replaced by the chord-change step under this action. The other actions behave exactly as before, including the stop placed a tick earlier for sliding patterns.